At present the updater fetches every payload (a compressed form or a patch) by sending a payload command to the update server's program. That puts every byte through the dynamic back end, even though payloads are fixed files that a plain static web server or mirror could serve more cheaply. A publisher should be able to name in the signed listing an address where payloads lie as ordinary files. The updater should then fetch them there with plain GET requests, through whatever proxy the system gives for that host. A download cut off partway should resume there with a byte range in the next run. If the named address is unusable, updating must still work through the update server as before.

Today `fileRequest` always builds a command for the update server. It uses `kFileCommand` for plain files and `kPayloadCommand` for payloads, writes the product name and the path or payload name as fields, adds the range, and returns a request aimed at the server, or at its proxy with a CONNECT when the link is secure. `readListing` already walks the signed verdict for serials and the version. It does not look at any other header words, so the listing has no way to redirect payloads.

The plan has two parts. In `readListing` I reset a new `payloadAddress_` member and take the first header word named `kPayloadAddressWord` whose value passes `IsPayloadAddress`. The reset matters because an updater that reads a second listing must not keep an address from the first. In `fileRequest`, when the file is a payload and an address is known, I resolve the address plus the payload name against `commandTarget()` with `FollowLocation`. That gives relative addresses the same handling as a redirect instead of a separate parser of my own. If it refuses, I log the reason, clear the address so later files don't retry it, and fall through to the usual command. Plain files are left alone: only payloads are static.

The GET itself goes into a separate `payloadGet` that fills an `HttpClient` from the resolved target. It sets the range as "bytes=N-" only when the offset is above zero and takes the proxy from `ProxyFor(store.server)`. I don't reuse the command proxy, because the mirror can be a different host with different proxy rules. It returns the same Request shape as the command path, including a CONNECT request when a proxy sits in front of a secure server. `payloadGet` needs a declaration in the header, the member needs a declaration too, and the Proxy and Redirect headers need to be included. The signing tool needs a way to write the address word, and the tests call it `--payload-address`.

A test should republish with a payload address while a static server serves only a copy of the store. The update server then can't be the source, because it would answer 404 for each payload. The test should stage half a patch and check that the run finishes, that the log says it was taken as its patch, and that it resumed at the half-way byte. The existing fresh-install test should run jobgate as a FastCGI back end that sends payloads itself, so the command path keeps its own coverage.